The tests for saving and loading exchange files say what they need to, but at too much length. The save tests repeat the same chooser-and-save steps in every case and split closely related checks over separate tests. The load tests wrap two plain calls in a table of function objects. The child-process tests print diagnostics nobody reads. I want this file noticeably shorter and easier to scan, in step with the other test files being tightened, without losing any behaviour it guards today. Where a merged check can be made stricter at no cost, it should be.

Today the file drives saving through a `saveKinds` table whose entries carry a function pointer and a `modeUnderUmask022`. A constructor types values into `a` and `Pab` for every test. Each test then repeats `chooser.willAnswer` and `GetParam().save`. Loading is parameterised by `LoadKind`, whose `std::function` member holds lambdas that only forward to `openPublicData` or `openSecretKey`. Both suites get their names from `kxtest::CaseName`. None of this is wrong, but the ceremony outweighs the assertions.

For saving I'll fold the repeated steps into a `save(target)` helper and a `modeOf(path)` that stats the file and returns the permission bits. Instead of the expected mode under one umask, the parameter will carry `ownerOnly`, because that is the real rule: keys stay 0600 whatever the umask, and public data follows it. The folder-in-the-way case is just another unwritable target, so it joins that loop as `dir / "folder"` with a file inside. The existing checks on the saveFailed event, the surviving entries and the untouched contents then cover it too. I could keep it as a separate test, but it would duplicate the loop body.

The overwrite test and the new-file-mode test also belong together. Under umask 0 I save to `new.out`. Under umask 022 I overwrite a 5000-byte, 0644 `x.out`, then restore the old mask. Comparing `x.out` byte for byte with `new.out` is stricter than the old "shorter than 100 bytes and no 'o'" check. It still shows the old content does not shine through, and it needs no guess at the output size. The expected modes are 0666/0600 for the new file and 0644/0600 for the replaced one. The replaced file was itself 0644 before the save, so that half does not by itself tell "follows the umask" apart from "keeps the old mode". The new-file half carries the umask claim. Only this test and the partial-write test type `a` and `Pab`, so the constructor goes. The other tests never depended on those values. The partial-write test types its own 200-character fields, and it can do that in a loop.

For loading, a `bool` parameter is enough: true calls `openSecretKey`, false calls `openPublicData`. `std::function`, `<functional>` and the string-literal using-directive are then no longer needed. `makeSparseFile` moves into the fixture. The oversized test and the exact-limit test become one: 16 MiB plus one byte gives the "For meget data" message and leaves `Pb` at infinity. After clearing events, exactly 16 MiB is read. Here I can tighten the check to a single write of "" to `a` for the secret key, or to `Pb` for public data, instead of only "no messages and one event with empty text". `16u << 20` is the same value as the removed `sixteenMiB`.

In the `EXPECT_EXIT` children I'll drop the `fputs` diagnostics and exit straight on the condition. The exit code still tells pass from fail, and the setrlimit failure still exits with 2. Both suites will name their cases with small lambdas. That probably leaves `kxtest::CaseName` with fewer users, so I still need to check whether anything else uses it before deciding its fate. `<functional>` also has to stay out of this file only if nothing else here needs it.

The tests should still pin down the behaviour the old ones did. An unwritable or blocked target gives exactly one saveFailed event and leaves the folder as it was. Replacing a file gives the same bytes as a fresh save, with the right modes. A write cut off part way keeps the old file whole and adds no stray entry. Folders and missing files load silently. The 16 MiB boundary is refused just above and read at the limit. FIFOs and devices neither block nor change anything.